The code that lists our own jobs by scanning /proc can leak a file descriptor. If the directory stream cannot be opened on the duplicated descriptor, that descriptor is never closed. A long-running process that repeatedly hits this failure slowly runs out of descriptors. The listing should return empty without leaking anything.

Right now the result of `::dup(proc.get())` goes straight into `::fdopendir`. If `dup` fails, -1 is handed on. That is harmless because `fdopendir` just fails too, but the function then relies on that failure instead of checking. The real problem is when `dup` succeeds and `fdopendir` fails. Nothing owns the copy at that point: `proc` is a `UniqueFd` and closes only the original, and there is no `DIR` to close it. So the copy stays open.

I will keep the copy in a local and call `fdopendir` only when it is non-negative. On failure I close the copy myself before returning the empty `jobs`. Wrapping the copy in a `UniqueFd` would also work, but then I would have to release it the moment `fdopendir` takes ownership. Closing explicitly on the one failure path is simpler. Once the stream exists, closing `reader` is what releases the copy; I still need to check that every later return path actually closes `reader`.

A test is hard to make reliable, because `fdopendir` rarely fails on a valid /proc descriptor. The useful check is that the descriptor count is the same before and after the call, probably forced by a lowered descriptor limit.